If settings.json in the configuration folder is a symlink or a hard link to history.json, saving settings overwrites the saved transcripts with the settings text, and the transcripts are lost. A settings save should recognise that its file is the history file under another name and refuse before changing anything. The refusal should give a clear error, leave the history, the settings and the registered hotkey untouched, and post no status.

set_settings checks the requested model before writing, but nothing compares the file it is about to write with the other files the app keeps. The atomic write follows a link, or writes through a hard link, to history.json, so the transcripts get replaced. The check needs to come early in set_settings, before the hotkey is re-registered and before anything is written. That ordering is what keeps the hotkey unchanged. Comparing path strings will not catch a hard link or a relative symlink such as "history.json", so the comparison should be by file identity, probably through std::filesystem::equivalent or device and inode. settings_path should come from the same place that names the other kept files, so settings and history resolve in one consistent way. Logs may need the same guard, and that still needs a look.

The test builds both cases in a loop: a relative symlink named settings.json pointing at history.json, and a hard link. Each case starts with a history saved through save_history. It then asks to change the hotkey to F9. It checks that the save fails with "Failed to write settings: settings.json is the same file as history.json", that history.json keeps its bytes, that get_settings still returns the defaults, that no hotkey is registered, and that no status was posted. The test file also needs to include state/history.h for save_history.